Several scanner routines stand at a "<" and check the tag there against more than one name, for example an opening or closing tag of one of a few elements. Each check parses the tag's start from scratch: it skips the white space, looks for "/", and only then compares the name. That repeats work and spreads the "what counts as a tag head" rule across every check. I want the head of a tag to be read once and then tested against any number of names. Matching must behave exactly as it does today, including the optional delimiter rule.

Today `matchWordTag` takes the position of a "<" and does everything itself. It skips scanner white space with `skipScannerSpace`. For a closing tag it requires a "/" and steps past it. It then checks the word case-insensitively with `hasWordAt`. When `delimited` is set, it requires white space, "/" or ">" after the word. Finally it asks the shared `NextByteFinder` for the next ">" and returns one past it, or npos. A caller that wants to try "script", then "style", then a closing form of either repeats the skip and the slash test for every word. Each caller also has to know that no white space is allowed between "/" and the name.

I'll split this into two steps. The first reads the head once and returns where the name starts plus whether the tag is opening or closing. The second takes that head, a word, the expected kind and the finder, and does the rest. A caller can then read the head a single time and test many words against it. I'll keep `matchWordTag` as a thin wrapper that reads the head and delegates, so simple call sites read the same. The wrapper no longer takes `delimited`, though. Any current call that passes `delimited = true` has to move to the new two-step form, and I still need to check the other files for such calls. I considered giving the existing function an overload that takes a precomputed position. I rejected it because the kind decision would still be tangled with the name check, and a caller couldn't branch on opening versus closing before choosing which words to try.

There is one behavioural point to check. Before, an opening-kind match at "</x" simply reached `hasWordAt` at the "/", which fails for any word that begins with a letter. Now the head reports a closing tag and the kind comparison rejects it up front. The result should be the same for the words the scanners use. Also, the slash must come straight after the skipped white space, and the name straight after the slash, as before. So "< /script>" is a closing tag but "</ script>" does not match "script".

The edge cases are these. A "<" at the very end of the text leaves the name start at or past the end, and I'm relying on `hasWordAt` handling that as it does now. A "<" followed only by "/" gives a closing head whose name start equals the text size. The delimiter test already bounds-checks `at`. `NextByteFinder` caches by range, so calling it with different `at` values across several words from one head should stay correct. Because it only searches again when `from` falls outside the cached window, it may also be cheap. The compacting of `isScannerSpace` and the `find` body is only layout.

Tests should pin down several things. Matching must be the same through the wrapper and through an explicit head for opening and closing tags. White space before the slash must be allowed, and white space after it rejected. Names must match in mixed case. With `delimited`, "<scriptx>" must fail while "<script/>" and "<script >" succeed. A tag with no closing ">" must yield npos. A "<" or "</" at end of input must not read out of bounds. One head tested against two different words must give independent, correct answers.